The native reference program can only measure scene frame rates as a side effect of the "frames" mode. That mode renders the whole timeline and writes picture files to disk, so the numbers it prints are skewed and slow to get. Its timing also relies on a pixel readback on timed frames, which adds cost of its own. I want a quick way to get per-scene native frame rates: render only the timed scene windows at a given step, print frames per second for each scene, and write no files. It also needs to show up in the usage text.

Today, `frames` walks the timeline at STEP, renders each frame, and dumps the requested ones as .rgba files. For frames inside a SceneWindow's open interval (t > from and t < to), it calls `headless::read_pixels(picture)` so that the GPU work is done before the elapsed time is added to that scene. The readback is a clumsy way to wait for the GPU: it pays for a full pixel copy, and frames outside the windows never wait at all. The driver can then queue work that lands in the next timed frame. I'll replace that readback with a `glFinish()` after every frame, timed or not, so each frame finishes before the next starts and the counts stay honest.

For a dedicated measurement I'll add a `bench(step)` entry point. It calls `start_up()` once and then, for each scene, times a loop starting at `s.from + step` and running while `t < s.to`. That matches the strict bounds `frames` uses. Each pass does `render_frame`, `platform::present`, and `glFinish`, and bumps `s.frames`. Then it stores `s.seconds` and prints the rate with the scene name and frame count. I could reuse `frames` with an empty list, but it would still render everything between windows and take its timing from `frames`' own loop. A separate loop over just the windows is simpler.

There are a few edge cases. A step of 0 would loop forever, so I return 2, matching the usage error code. If a window is shorter than the step, it gets zero frames, and the rate becomes 0/elapsed, which is 0, not a division by zero, as long as some time passes. `main` needs a three-argument `bench` branch, the usage string needs updating, and so does the header comment. A check should confirm that `bench 0` exits with 2 and that each scene prints one line with a frame count that fits its window and step.